The Slider Puzzle window opens but cannot be played. It shows the Puzzle Type, size and difficulty choices and a Scramble button, and nothing more: there is no board, no pieces, no picture of the finished puzzle, no move counter and no list of pictures, and the choices are not remembered. The window should work as a real slider puzzle. It should offer numbers, letters and picture puzzles, with the pictures taken from the metafiles beside the program. It should scramble to the chosen difficulty, count moves, solve the puzzle itself when asked or after too many moves, and save the choices.

Today `frmSPuz` builds only the window layout, the three option frames and `cmdScramble`. None of them is connected to anything, so the stored `SPuzSize`, `SPuzType` and `SPuzDiff` settings are never read or written. The window already names its four sounds, "wow.wav", "uhoh.wav", "ding.wav" and "space.wav", and it sets a choice colour, so the frame expects a game that does not exist yet. I need the board, the pieces, a picture of the finished puzzle, move labels, an OK button, a file combo for Picture mode and a timer for the self-solving replay. All of these go inside the window's 8760×5745 twip area.

I keep the rules out of the widget code. The sliding logic, meaning setup, scramble by difficulty, click results (Refused, TooMany, Moved, Whole), the move count and replay steps, probably already lives in `SliderPuzzle` and `SliderSize`, along with `PieceSizeFor`. The window then only turns each `Slide` into face changes, which keeps it thin and easy to test. I will check that those interfaces match what I call.

For drawing, I render the whole puzzle once into a single image. Each cell of that image is exactly one piece in pixels, and each piece's face is a copy of its cell. This works the same way for numbers, letters and pictures. A second small widget shows the whole drawing as the "Finished Puzzle". The picture comes from `ui::renderMetafile` over the bytes of the chosen `.wmf`, and the read is capped at 8 MiB. The combo lists the metafiles found in `app::AppPath()`, in capitals and without extension, sorted and de-duplicated, and starts on a random one. If there are none, Picture mode shows only its plain background. Pieces are placed by rounding each edge separately from twips, because rounding a width per piece would leave a one-pixel gap between neighbours. Piece 0 sits below the board and shows the last tile's face. Each piece also carries an accessible description, the face name or "Empty", so tests and screen readers can read the board.

The edge cases need care. Stored settings may be out of range, so I clamp them before checking the buttons and apply them as if each one had been clicked. If the window is covered mid-game, the faces must come back from the current drawing, so `DrawArea` refreshes the shown faces whenever a game is running. Clicks are ignored on piece 0 and when no play is in progress. Pressing Scramble during play starts the replay instead of a new game. The replay runs every 25 ms for pictures and every 50 ms otherwise. When it finishes it shows the missing tile, plays "wow.wav" and swaps Scramble for OK. Ending a game must stop the timer and put the choices back.

The "Too Many Moves!" box now has a real title and the text "You've taken too many moves, I'll solve it for you." To tell the title from the text in tests, `FakePlatform::messageBox` should log "message <title>: <text>" when there is a title. It should keep the old "message <text>" form when there is none, and its doc comment should say so.

Tests should cover several things. Each option click writes its setting at once. A new game hides the choices, moves the finished picture to the right and plays "space.wav". A refused click plays "uhoh.wav", while a legal one updates the move count and plays "ding.wav". The too-many-moves path logs the titled message and then solves the puzzle. The face descriptions on the board should match the puzzle state after each slide. Empty and non-empty metafile folders should both load without error.